The sweep of command lines run against the emulated MegaCli host does not yet reach the mirror view, the progress queries and displays for rebuild, clear, consistency check and reconstruction, or the logical-drive expansion commands. Regressions in how those commands parse their arguments or format their output can therefore go unnoticed. I want the sweep extended to run each of them against host fixtures that have such operations in flight, and two drives with room to grow, so that their output is checked along with the rest.

The LINES table drives the sweep. Each entry names a case, picks a host fixture, either by a short tag such as "configs" or "one" or by a JSON file such as "drives-host.json", and supplies the argument vector to run. Nothing in the table today points at -LDViewMirror, the -ShowProg and -ProgDsply forms of -PDRbld, -PDClear, -LDCC and -LDRecon, -getLdExpansionInfo or -LdExpansion. Those commands only print anything useful when the host has operations in progress or free space to grow into, and none of the existing fixtures is set up that way as far as I can tell.

I'll add two fixtures, progress-host.json and expansion-host.json. The first has a rebuild, a clear, a consistency check and a reconstruction all running, with mirrors reported. The second has two drives that can still grow. I'd rather add these than load more state into drives-host.json, because changing that file would also change the output of the entries that already use it. The progress entries target the drives and logical drives the fixture actually has busy: 252:1 and 252:0 for rebuild, 252:6 for clear, LALL for the consistency check, and L0 for reconstruction. Both -ShowProg and -ProgDsply run for each operation because they print differently. The expansion entry passes -p20 with -LALL so the percentage path is exercised across every logical drive.

Before that, I need to confirm the sweep harness loads these JSON fixtures the same way it loads drives-host.json. I also need to generate and review expected output for each new case name. Those outputs should show that each progress line reports its operation and that the expansion walk covers both growable drives.